Recomputing a kept result from the screen can freeze the program. The raw histogram files are read and written with no limit on how long they may be held by another operation, such as a rewrite copying the whole pair or a disk that does not answer. The screen then hangs until that ends. The wanted behaviour is that recomputing a kept row waits only a few seconds for the raw files. If they stay busy, nothing should change, and the operator should see a message that the program's disk does not answer. The row must not be reported as having no raw record or as failing to save.

At present ComputeKept calls ReadTestDataRecord, which gives only true or false. A false becomes KeptRecompute::NoRawRecord. So a read that cannot get at the raw pair during a rename or rewrite would be taken as "this sample has no histograms", which is wrong. In RecomputeKeptResult, when keptCounts is 2 or more, WriteTestDataRecord runs with no time limit. It can block the screen's thread on the raw files lock for as long as a rewrite or a stalled disk holds it. Other screen-side callers (view loading, serial sending, renumbering) are getting the same treatment: a read variant that reports Found, Missing or Busy, and writes that take analyzer::kRawScreenWaitMs. This file should follow the same pattern so recompute behaves like its neighbours.

I switch the read to ReadTestDataRecordWithin with kRawScreenWaitMs and cover all three cases. Found goes on as before, Missing still returns NoRawRecord, and Busy returns a new KeptRecompute::DiskSilent. I keep it separate from NoRawRecord because "unknown right now" must not be read as "absent". The write now gets the same wait. Its Busy result also maps to DiskSilent, while any other failure stays SaveFailed, and the error is logged either way. The ordering that the existing comment relies on does not change: histograms are written first, and the database row after. So a Busy write leaves the row kept and unchanged, and trying again later gives the same record. KeptRecomputeFailureText needs a DiskSilent case returning analyzer::RawFilesSilentText, so the operator gets the shared message and not the empty default. That needs the raw_rewrite_wait.h include.

Other things need a look: the KeptRecompute enum has to gain DiskSilent, and callers that switch on the outcome must handle it. Tests should pin down three things. First, a held raw lock or an in-progress pair change makes recompute return DiskSilent within the wait, with no row change. Second, a truly missing record still gives NoRawRecord. Third, an ordinary write failure still gives SaveFailed.